When several key-frame nodes name the same mesh, such as a car's four wheels or a boat's sails, the reader now gives every node after the first its own placed copy of that mesh. The viewer still only handles the original meshes. The copies get no fallback grey material when they have none, so they draw black. Their texture coordinates are also not saved before outline mode overwrites them. The copies should look and behave exactly like the originals in both cases.

In `SceneView::prepare`, the viewer walks only `scene_->meshes`. Any mesh there with a null material gets a single shared "3ds-view grey" material, created lazily the first time one is needed. `setOutlined(true)` fills `savedTexCoords_` from the same list, because outline drawing environment-maps each mesh and overwrites its `texCoords`. The reader now builds a copy of the mesh for the second and each later node that names it. That copy becomes the node's record, and it is kept in `scene_->meshInstances`, not in `meshes` or `records`. The object-node loop in `setOutlined` reaches meshes through `node->record`, so it probably meets these copies too. Their coordinates are never saved, though, so restoring them afterwards cannot work. In `prepare`, a copy of a mesh that had no material stays material-less and draws black.

My first thought is to copy the grey material onto each instance when the reader makes it. That fix belongs in the viewer, however, and the reader should not know about viewer defaults. Instead I loop over both lists in both places, using a small initializer list of pointers to the two vectors, so the loop body stays one piece. `grey` stays shared across both lists, so at most one fallback material is created. A scene without instances behaves as before.

Other uses of `scene_->meshes` in the viewer, such as bounds, counts and key-frame placement, probably need the same check. A test should load a file in which two nodes share a material-less mesh. It should check that both nodes' meshes end up with the grey material. It should then toggle outline on and off and check that both meshes get back their original texture coordinates.